HLA radio reception does not work through the radio model's public HLA hooks. When `OnHlaTransmitterUpdate` is called, it ignores the record it is given and treats the object as existing with empty values. `OnHlaSignal` does nothing at all. The real work happens only through separate entry points that take their own value types. A transmitter discovered over HLA should be heard under its object name, using the values the record carries, until it is removed. A signal interaction should decode only the audio bytes that actually arrived.

Today `CRadioModel::OnHlaTransmitterUpdate` throws away its `HlaTransmitterRecord*` and forwards an empty `HlaTransmitterValues` with mask 0 to `OnHlaTransmitterValues`. So whoever calls the virtual hook only ever registers an object and never delivers any attributes. `OnHlaSignal` is an empty body. Reception lives in `OnHlaSignalData`, which takes a `SignalPdu` and a byte count. The header keeps a parallel `HlaTransmitterValues` struct and its own copy of the `HLA_ATTR_*` bits. These duplicate what the HLA record type already describes. The application is becoming an `HlaSink` whose dispatchers pass the record and a data byte count straight through, so the model's hooks need to be the real implementations.

I'll fold the values path into `OnHlaTransmitterUpdate`. It takes the record, bails out on null, and otherwise runs the existing lookup and update logic unchanged against the record's fields. This works because the record now carries the same fields the values struct had. `OnHlaSignal` gains a `dataBytes` parameter and returns early if the signal, sender name or data is null, or if the byte count is 0. It builds a `SignalPdu` from the record's encoding scheme, sample rate, data length and sample count. Then it runs the old body, matching receives by `*senderName`. I'd rather drop the intermediate types than keep two entry points, because keeping both is what let the hooks go hollow. The header must include `net/hla_record.h` and lose the forward declarations, the values struct and the attribute constants, which presumably now come from that header.

A test should show several things. The first update with mask 0 posts one `WM_NETMGR_HLA_REQUEST_UPDATE` asking for `HLA_ATTR_ALL`. A full update starts the audio path. A signal from another name writes nothing. The real signal, whose data length claims more bytes than arrived, decodes only the delivered 64 bytes and zeroes the rest of the samples. After `RemoveHlaRecord`, a further signal is no longer heard.